If anything inside the quit sequence fails, for example a prompt that throws an error, the program becomes impossible to quit. Every later quit request is silently ignored. Quitting should still work after such a failure. Separately, quitting should never overwrite the user's preferences file with values that start-up did not actually read from it.

`QuitBrevicor` sets `m_inQuitSequence` on entry and clears it by hand in two places: the cancel or failed-save return, and just before `m_quitting` is set. If `messageDialog`, `SaveMyStuff` or `SavePreferences` throws, neither place is reached. The flag stays set, and the guard at the top then returns on every later call. I'll replace both manual resets with a `QScopeGuard` that clears the flag however the function exits. That is better than a try/catch, which would have to rethrow and still repeat the reset. Clearing now happens after `m_quitting` is set and `close()`/`requestQuit()` run, but `m_quitting` still blocks re-entry from the close event. The cancel branch also no longer needs braces.

Quit also saves preferences without any condition. If start-up never read them, say on an error path, that save would replace the user's file with in-memory values. I'll save only when `m_preferencesRead` is true. That flag is set by start-up, and that part still needs checking. A test should throw from the first prompt, confirm the program is still running, then quit again. It should see the dice question asked twice and the quit complete.